Nothing today checks that game snapshots capture every piece of state that shapes play, and rollback netplay depends on that. I want a way to run a recorded replay headless so that it repeatedly rolls back a few ticks and replays them. It should fail if any tick comes out differently. The option should refuse to be used anywhere it makes no sense.

Right now the command line accepts --replay with --headless and plays the recording straight through, and nothing re-runs ticks from a snapshot. I'm adding a --sync-test N option that holds a tick count from 1 to maxSyncTestTicks (64). It reuses readIndex and the same range-check style as --volume. main sends a headless replay that has a sync test to runSyncTest, and the plain replay stays as it is otherwise. The option only makes sense for a headless replay, so the parser rejects it without both, with the error "--sync-test goes with --replay and --headless". I put that check after checkNetOptions. Because it sits there, a bare --headless still gets the earlier "--headless needs --replay" message. The usage text gets a line describing the option.

The command-line test should pin down three things. Using the option without --headless is refused with that exact message. A count of 65 is refused. A count of 8 parses and ends up in syncTest. Separately, each recorded game should run with rollbacks of 1 and 8 and produce exactly its expected output, with an empty stderr and status 0.